The download panel's speed readout is unstable. Computing it from raw progress callbacks makes the number jump around, and when a download restarts or its byte counter drops, the rate becomes nonsense. The panel should show a steady, smoothed bytes-per-second figure that recovers cleanly after a restart.

DownloadStatus already formats received, total and a bytesPerSecond value into a string, but nothing in this file produces a reliable rate to hand it. I'm adding a small estimator with Start and Sample that remembers the last byte count and timestamp. It only updates once at least kSpan seconds have passed since the last accepted sample. Each update blends the new instantaneous rate into the old one with weight kWeight. The very first measurement is taken as-is, because speed_ is zero. This gives a moving average rather than a rolling window of samples, so it needs no buffer.

If received goes backwards, the download has restarted. In that case I reset, rebase on the new count and return, which avoids an unsigned underflow in received minus lastBytes_. One side effect is that a transfer measured at exactly zero rate re-seeds on the next sample; that seems acceptable. The panel header replaces the old Downloads.h include in its consumer, which probably still needs checking for other users.

Tests should cover:
- samples arriving closer together than kSpan leave the speed unchanged;
- the first rate is taken unsmoothed;
- later rates blend by kWeight;
- a smaller received value resets the estimate to zero.